Inserting a Campo at a given position in a Campos list lands in the wrong place when the list node also contains comments or other non-Campo children. The index given to Insert should count only Campo items, the same way Campo(i), Count and Remove do. Today a comment shifts the insertion point, leaving the list out of order.

Right now TXMLTCampos::Insert walks no_.no->children raw and steps `indice` times. Every child node counts in that walk, including comments, text and anything else. Item, by contrast, counts only the nodes for which EhItem is true. So when a comment sits before B, Insert(2) stops at the wrong sibling, and the new Campo ends up before B instead of after it. I'll move Item's counting loop into a helper, ItemOuNulo, that returns nullptr when the index is below 0 or past the last item. Item then becomes that helper plus the out-of-bounds throw. Insert adds the new node before whatever the helper returns, or appends it as a child when the helper returns null. That keeps a single definition of "position". I'd rather share the loop than copy the EhItem filter into Insert, because a copy could drift out of step again.

Negative and too-large indices still append, as they did before, because the helper returns nothing for them. Insert(0) still lands before the first Campo. It no longer lands before any leading non-Campo child, and that change is fine. The test should put a comment before B, call Insert(2), and check that Campo(1) is still B and Campo(2) is the new item. Remove on that item should return 2.